The r2c writer takes its value format as a bare integer, so calls like write_r2c(..., 1) or (..., 9) say nothing about the field width and decimals they ask for, and any integer is accepted. Callers should name the format they want, and the writer's header should have a name that describes what it is.

Today field_of maps an integer code to a FieldSpec. For example, 1 is F5.1, 9 is F6.2, 8 is E10.3, and everything unlisted, including 7, falls through to E12.6. Every caller, this benchmark included, passes those magic numbers: 1 for the header call and 9 for a frame. I plan a scoped enum with one named value per listed format, such as f5_1, f6_2 and e10_3. The writer's parameters and the switch then speak in those names. Keeping plain named constants over int would be simpler, but it would not stop a caller from passing a mixed-up integer.

The enum's underlying values must match the old codes, because the per-code row test casts integers to the enum and expects the same output. The default branch should still produce E12.6 for any value that is not listed. The header is renamed to r2c_writer.h, so every includer needs updating. That covers this benchmark, the writer's own source, the distribution tests and the writer tests. The format tests should pin each code's exact row text.